The doc comment above WriteLayoutFile in the class header has a stray line break after the word "paper". That leaves a one-word line in the middle of the paragraph, which reads as a formatting slip. The comment should flow as one evenly wrapped paragraph so it reads cleanly, with its wording kept as it is.

The comment on WriteLayoutFile explains how each layout is written. A master layout's "MasterFlag" is written as 0, and a temporary copy's as -2 once modified. It also covers the "hWnd_Tembra" line, how each paper completes its base input areas, and that a box is written as the four lines of its sides after the lines. It says the function returns FALSE when a line cannot be written. The text is right, but the sentence about papers is broken after "Each paper", so "paper" sits alone on its own line and the two lines after it are wrapped unevenly.

I only need to rejoin that sentence and rewrap the last lines to match the width of the lines above. Every word stays as it is. The signature WriteLayoutFile(std::ostream& out, bool modified) and GetLayoutName stay untouched. This is purely cosmetic and does not affect behaviour, so no test is needed. A normal build is enough to confirm nothing else was disturbed.